In the connect dialog, only the database file box is given a usable width. The server name, user name, password and database boxes can come out noticeably narrower, which looks uneven and cramps longer entries. All five text boxes should get the same minimum width.

In frmConnect::buildControls the five connection line edits are created through the lineEdit helper, and txtPassword is switched to password echo. After that, only txtDatabaseFile gets setMinimumWidth(260). The other four keep whatever width the layout gives them, so they can look narrower than the file box next to them. Nothing forces them to match. The file box was probably widened on its own because file paths are long, and the others were simply never handled.

The simplest fix is a range-for over an initializer list of the five QLineEdit pointers, giving each the same 260 minimum. I'd rather not put the width inside the lineEdit helper, because that helper also builds txtConnectionTimeOut, which should stay compact. One risk is that all five pointers must already exist when the loop runs. They do, because the loop comes after the last of them, txtDatabaseFile, is created. A check should confirm that each of the five edits reports a minimum width of 260 and that the timeout field is not affected.